Frame parameter reading in the 3D transitions is built into the frame context itself as separate float, choice and bool reader methods. Reading host parameters should be its own concern, shared by the frame setup and every effect. Then each effect's DrawFrame reads its values the same way, and the context stops doing two jobs.

Today FrameContext reads the reverse and background parameters in its constructor through its own ReadBool and ReadChoice, built on a private Read(index, type). Every effect, D3DHalfRotate among them, calls frame.ReadFloat and ReadChoice, and all but D3DJalousie call ReadBool, for the rest. I am moving that into a typed params member, built from the host and description in the constructor's initializer list. The constructor's reverse and background reads go through it as well, and the old Read method is dropped. I prefer this over keeping the wrappers as forwarders, so that there is one reading path and not two.

In D3DHalfRotate the six reads become params.Float, Choice and Bool calls with the same parameters and mappings, so Shift still goes through MapParam(…, 4.0, -2.0). I also drop the comment saying the frame read the background and shading, since that now belongs to the params member. The other 3D effects need the same switch. The ReadsEachParameterOnceByItsType test still has to check each parameter's type. I am rewriting its expected list by index, in the order the new reads are recorded.